The product catalogue can only be written out as CSV text today. We want to export it to a spreadsheet workbook as well, and that workbook should carry the same columns and the same product rows as the CSV, with figure columns stored as numbers rather than text. Right now the per-product row building lives inside the CSV writer, so any other export would have to copy it and could drift out of step. The rows and the knowledge of which columns hold figures need to be available to other exporters.

At present Write builds the whole CSV in one pass. It optionally emits a source line, then the header from CatalogueCsvHeader, then it walks slots from ProductCatalogue::FirstSlot to LastSlot. It skips empty records and formats each product into a string list: slot number, Name, DN, Pmin, Pmax, Qmax, Qmin through WriteNumber with the chosen separator, the price through MoneyText, and the currency code for the slot. That formatting exists only as a loop body inside Write, so a workbook exporter has nothing to reuse.

I'll lift the loop into a function, CatalogueCsvRows, that returns the rows as a list of string lists and takes the same decimal separator. Write then just feeds each row to line. The header is already public, and exposing rows the same way keeps the workbook and the CSV from diverging. I prefer this over a separate row builder for the workbook, because slot order, skipping empty slots and money formatting would have to be duplicated. The workbook also needs to know which cells to store as numbers. So I'll add CatalogueCsvColumnIsNumber, which treats every column except index 1 (Name) and index 8 (currency code) as a figure. That index check is tied to the header order, so the two must change together.

The header needs the new declarations and an include for QList. A test should confirm that the CSV output is byte-for-byte unchanged. It should also check that CatalogueCsvRows skips empty slots, keeps slot order, and uses the separator it is given, and that the column predicate matches the header layout.